Knowledge of the album orders is scattered. Each place that needs an index looks it up by mode letter, then re-checks which letters it accepts, and compares against 'T' to spot title order. The browse screen keeps its own list of allowed letters, and the colours and session type come from catalog-specific places. I want one shared description of each album order to drive every caller, including the F7 delete command, with no change to behaviour. The goal is that adding or changing an order happens in one place.

The delete command finds an index with IndexOfMode(s.files, mode) and falls back to the title index when the letter names no order. That fallback keeps a just-deleted album from staying on show. The file also takes its colours from catalog/colours.h and works on shell::Session. Around it, navigation, browse, reports and the file-opening code are moving to a shared order table in catalog/album_orders.h. That table gives OrderOfLetter, IndexOfLetter, kTitleOrder and per-order fields such as fileName, keyLength and browseScreen. The colours are moving to console/colours.h under console::colours, and the session type is now Session inside catalog. This file has to follow so it still builds and uses the same lookup as everything else.

The edit here is mostly mechanical. I include album_orders.h and console/colours.h and drop catalog/colours.h. A using-directive for console::colours keeps kYellow and kRed unqualified, which matches what the browse file does. I replace shell::Session with Session in the four function signatures. In Reposition I call IndexOfLetter in place of IndexOfMode and keep the nullptr fallback to TitleIndex. I could rewrite Reposition to take an AlbumOrder the way PositionAtStart now does, but the mode arrives as a raw letter. Its "unknown letter means title order" rule is specific to deletion, so a letter lookup plus fallback is the smallest faithful form.

A test should check two things. After deleting in each named order, the catalogue repositions on the first album of that order. With a mode letter that names no order, it falls back to title order and the deleted album is not left on screen.